The stop test for vornctl confirms that the process ends by the expected signal, but it gives no sign of how long that takes. I want each phase's run to report how many milliseconds pass between sending the signal and the process ending, so slow shutdowns become visible.

Right now the test sends the signal with ::kill on run.Pid() and then calls run.Wait(20000). After that it checks only the outcome: the status is not -1, WIFSIGNALED is true, and WTERMSIG equals the signal sent. Any end that comes before the wait limit passes the same way, so a phase that takes most of that window to shut down looks identical to one that ends at once. I want that delay measured and printed for each phase so it can be compared.

I will take a steady_clock reading just after the kill succeeds. When Wait returns, I print the elapsed milliseconds along with PhaseName(phase) and a "[ measure ]" tag. I print before the assertions so the figure still appears when a later check fails. This is a report, not a new limit, so I leave the existing timeout and checks unchanged. Because of where the print sits, a run that times out also prints a figure, and that figure is about the full wait.